The test helper that records the state of a tree, a map from each regular file's path to its SHA-256, loses files in exactly the trees the moving and sorting runs now have to cope with. Files deeper than the system's path limit, or whose names are not valid UTF-8, are probably not opened by their decoded path, so they drop out of the map. A test then cannot tell whether such a file stayed in place or vanished. The helper should see every regular file, however deep and whatever bytes its name holds, without following links.

Today `hashes` runs a `QDirIterator` over each folder, asking for files including hidden and system ones but not links, recursing into subdirectories. It reopens each file with `QFile` by its full path and hashes it after `readAll`. Both steps build on whole paths held as `QString`. Once a path exceeds what the system accepts in one call, the open fails. When a name is not valid UTF-8, the decoded string probably does not encode back to the same bytes. Either way the file is silently skipped. The other runs now count folders they cannot list and names they cannot read, so the tests need a reference walk that does not stumble on the same trees.

So I walk by descriptors. I open the top folder once. For each folder I read entries through `fdopendir` on a `dup` of the descriptor, then `rewinddir`, because the duplicate shares the read position. I `fstatat` each entry without following links. I `openat` subfolders with `O_DIRECTORY | O_NOFOLLOW` and recurse. I `openat` regular files and hash them. Every system call below the top folder gets only a single name relative to an open folder, so depth no longer matters, and names stay raw bytes until the key is built with `QFile::decodeName`. I considered keeping `QDirIterator` and only fixing the open. That still leaves the listing itself exposed to long paths and bad names, so it does not solve the problem.

Reading changes too: files are hashed in 64 KiB chunks rather than loaded whole. The buffer is static, not a local, so it is allocated only once. `.` and `..` are skipped. Links to files or folders stay out, as before. Folders that cannot be opened are still skipped without a word. The keys keep the form of the root joined with `/` and the names. For invalid names the decoded key probably cannot be reopened, but a test only needs it to be stable and distinct.

A test should build a tree whose path runs past the system limit and a file whose name holds bytes that are not UTF-8, then check that both appear with correct hashes. It should also check that a file larger than one chunk hashes correctly, and that symlinked files and folders are not entered.